Archiving with a password only works for PKZIP classic encryption. When AES is chosen, the run refuses and archives nothing, in split runs and in the window alike. Archives should be written with the chosen AES strength, and the original pages should still be deleted only after each archived file is verified.

Today WriteEntry throws as soon as an entry has a password and the method is not caPkzipClassic, and FillDirItem always sets caPkzipClassic. Writing AES entries is the easy part, since an encoder and an extra field can wrap the existing deflate loop. The harder part is HoldsFile, which vouches for an archived file by comparing a fresh CRC with the entry's Crc32. AE-2 entries store a CRC of 0, so that check would always fail. Dropping the check for AES entries would mean deleting pages that nothing has verified.

So I give TDirItem an optional WrittenCrc32. It holds the CRC of the data this session wrote, and it stays empty for entries that were read from an existing archive. HoldsFile then uses that value for kAesMethod entries and refuses when it is empty. It stays optional, not zero, because zero is a valid CRC. Tests should cover a split run whose archives pass 7zz with the right password and fail with a wrong one. They should also cover the window's AES-256 path.